On the prop EC panel, the lettering overlay and the two indicator lights are drawn like ordinary transparent artwork, so at night they go dark with the rest of the panel instead of looking backlit. They should read as illuminated in low light, matching the other panels' legends, lamps and lit faces.

Right now `legends` (BMP_LEGENDS) and its two children, `left_light` and `right_light` (BMP_PROP_EC_LIGHT at x 56 and 93, y 29), are built with only `T`, which is IMAGE_TRANSPARENT. Nothing tells the renderer that these bitmaps are self-lit, so night lighting dims them like unlit panel art. The panel has no mask, and the lights hang from the lettering overlay, so all three elements need the lit treatment. Marking only the parent would probably not carry over to the icons.

I'll give all three the lit flag in place of `T`, the same way the starter, feather and engine fire panels do for their legends and lamps. I am not adding a separate lit copy of the artwork. That pattern only makes sense where a needle, bar or marker has distinct unlit and lit bitmaps, and these elements have just one. Because I'm replacing the transparent flag instead of adding to it, I need to check that the lit flag still keeps the transparent colour key. The decimal points elsewhere make the same swap, which suggests it does. If nothing else in this file uses `T`, I should look at whether it becomes an unused constant. A test should confirm that the three specs carry the lit flag, that positions, bitmaps, icon image callbacks and the mouse rects stay as they are, and that the overlay and lights show illuminated at night with transparent edges.